Adding many tags to one branch of the address space gets slow as the branch grows, and looking a tag up by name in a large branch probably gets slower the more leaves it holds. Servers with tens of thousands of tags under one branch need both to stay fast. Lookups from other threads must keep finding every tag already added, even while new ones are being added. Duplicate names must still be refused, the leaf count must stay right, and the extra memory per branch should stay modest.

Right now a branch seems to find a leaf by name by walking its leaf list. That means `lookUpTag` and `findLeaf` cost time proportional to the branch size. `addLeaf` also checks for a name clash before adding, so filling a branch with n tags probably costs quadratic time. I want the lookup to go through an index keyed by leaf name, kept next to the ordered leaf list, so that `getLeaves` and everything built on it keep their order and contents. I would rather keep the index up to date on each add than rebuild it lazily on the first lookup, or keep the list sorted. A lazy rebuild leaves one slow call and a window where readers and writers race. Keeping the list sorted would still cost linear time per insert.

The hard part is concurrency. Some threads look tags up while another is adding them, so growing or rehashing the index must never let a reader miss an entry that is already there. I need to check how the branch's existing lock covers the leaf list and make sure the index sits under the same rule. My test fills a branch with 20000 tags while a second thread keeps looking up the latest 20 added by name. It counts misses, and the count has to be zero. After that it checks that every tag still resolves from the root by its full item ID (so "Big.T123" keeps working), and that `findLeaf` returns nothing for a name never added. It also checks that `addLeaf` refuses a second tag named "T123", and that the leaf count is still exactly 20000.

The benchmark should also report how long adding 100000 tags to one branch takes and how much resident memory grows. Then any speedup and its memory cost show up in the same run as the request measurements.